A full-screen screensaver run keeps drawing every frame even when nobody can see it: when the monitor is off, when the X server's own screen saver has taken over or DPMS has the display in standby, and when the window is fully covered. That wastes power and GPU time. Worse, on X11 the window library's full-screen windows switch off the server's screen blanking while they exist, so a running screensaver can keep the display from ever blanking or powering off. Runs should draw only while their drawing can be seen, and should never hold the display on.

This header is the platform boundary. It lists what each display backend must provide, the part of GLFW that app/ relies on, and the promises every platform keeps. Nothing in it says whether the display is actually showing anything. The frame loop calls updateFrame, swaps, paces and polls on every pass, whatever state the monitor or the window is in. I want the loop to ask whether its drawing is seen, and I want this header to state that promise precisely.

There are two causes. GLFW can report whether a window is visible or iconified, but not whether the screen is powered down, whether the X screen saver is active, or whether another window fully covers ours. Separately, on X11 GLFW sets the server's screen-saver timeout to zero for as long as a full-screen window exists, so blanking and DPMS never happen on their own. On Win32 the equivalent is already handled: our patch to GLFW stops it from requesting the display, so that platform has no settings to keep.

Only platform/ and the build files may test which platform it is running on, so all of this belongs behind platform calls. I am adding three: one to read the power and blanking settings before the full-screen windows are created, one that puts those settings back and starts watching once the primary window exists, and one cheap query the loop can make every frame. Splitting the read from the restore lets GLFW's own override happen between the two calls and then be undone. The query covers only what GLFW cannot answer. Visible and iconified stay with GLFW, and the loop combines the two. I forward-declare GLFWwindow so the header does not need to include GLFW.

The query must stay cheap per frame. Events are read as they arrive, and the server is asked at most every kDisplayPollSeconds, which I set to 0.25. The same constant bounds how long a paused loop sleeps in glfwWaitEventsTimeout before it checks again. While paused, the loop still advances the flight to glfwGetTime, so the scene continues from the right place when drawing resumes. The edge cases need to be written down exactly. On Win32 a dimmed console display still counts as showing, and only a console display state of 0 counts as off. On X11 the display does not show the drawing when the screen saver is active, when DPMS reports standby, suspend or off, or when the window is fully obscured.

Several other places change with this. The x11/ description gains the display's state. The list of calls a backend provides gains these three. The list of GLFW calls app/ depends on gains glfwGetWindowAttrib, glfwFocusWindow and glfwWaitEventsTimeout, because the loop now reads visibility and focus, the app takes focus for a full-screen window, and the paused loop waits on events. The x11 and win32 backends need real implementations. Test doubles for the platform probably need stubs for the new calls as well.

Tests should check the following. Keeping the settings happens before glfwCreateWindow for a full-screen run, and watching starts once the window exists. When the query reports false, the loop draws and swaps nothing, waits with the poll interval instead, and keeps the flight on the clock. When the query reports true again, drawing resumes. On X11, the server's screen-saver timeout after a run's windows are open should match what it was before they were created.